The Watch pane can't be worked from the keyboard. Pressing Space doesn't toggle the box that pauses the program when an entry changes, and there is no clear way to type a new value in place. Keyboard users need both: Space to check or clear the pause box, and F2 or a double click to edit the value.

Right now WatchView only sets its model (the EffectFilter) and its column widths. Every key goes to RowsView's handling, which probably doesn't toggle the check box on the name column when the current cell sits in another column, such as Value. I'll override keyPressEvent. On Space, I take the current row's NameColumn sibling, read its CheckStateRole, and write the opposite state through model()->setData. Going through the model keeps any side effects in WatchList, like arming the pause, in one place instead of reaching into it from the view. Any other key, an invalid current index, or EditingState falls through to RowsView, so a space typed inside a value editor stays a space. In the constructor I'll also set the edit triggers to DoubleClicked | EditKeyPressed. That way F2 and double clicks start editing, while a stray Space never does. The class comment should mention both gestures.

Tests should check a few things. Space on a Value cell toggles the name's check state. Pressing it twice returns the box to its original state. Space with nothing selected does nothing harmful. Space during an edit inserts a character. F2 opens an editor. It still needs a look whether EffectFilter passes setData through for CheckStateRole.